The header declares two input-validation helpers, one for the event count and one for the order. They probably matter only to the interactive program's refusal handling. They should stop being part of the public interface so callers cannot come to depend on them. The refusal behaviour must stay the same.

The header currently exposes checkEvents(n) and checkOrder(n, m) next to runPasses and the interactive entry point. Each returns an explanation string, or an empty one when the input is acceptable. The comments give the rules: at least 6 events, because there are two subsequences of at least 3. The order m must be odd, at least 3, at most n/2, and small enough that the counts, the per-pass tables and the integer moment coefficients fit in 32-bit integers. The interactive program is documented as issuing refusals, so these helpers are probably its internals. Publishing them fixes their exact signature and message wording as interface.

I will drop the declarations and keep the definitions internal to the implementation, probably with internal linkage. I won't move them into a separate validation header. Every caller still needs a look, especially tests that call them directly. Those tests should instead drive the interactive program with bad n or m. They should check that the same refusals still appear for n below 6, even m, m below 3, and m above n/2.